The font-style setting is kept on disk as one minus the style index. Nothing stored means 黑体 (style 1), and a stored 1 means 宋体 (style 0). Anything else is not handled: a stored 2, −1 or 7, or a string, can produce an index outside the two known names. The display code needs one dependable way to get the current style and its name. Unknown or malformed stored values should read as the default 黑体, never as an invalid lookup. That keeps the display settings screen stable even when the settings file is odd.

I want the inversion and the name lookup in one place, under a small font-style helper, rather than having each caller read `MSSettings` and do the arithmetic itself. The awkward part is that `MSSettings::valueForFontStyle()` defaults to 3 when nothing is stored, as the existing getter test confirms. Inverting that default gives −2, which names no style, yet an absent value has to mean 黑体. So the helper probably has to look at the raw stored value, or at least treat "absent" separately from whatever the getter defaults to. Otherwise the out-of-range fallback would only produce 黑体 by accident.

The stored value can be any `Value`, including a string, because `MSSettings::setLocalValue` accepts any `Value` under `kFontStyleKey`. Only integer 0 or 1 after inversion should count as a real style. Every other integer (2, −1, 7) and every non-integer should collapse to style 1. A separate name-for-index function is useful too: index 0 gives 宋体, and any index outside the table gives 黑体, so no caller ever reads past the two names. Callers that currently compute the name by hand probably need to move to the helper, and I still need to check which ones do.

The test should pin down several cases. The untouched default should give style 1, named 黑体. Storing 1 should flip it to style 0, named 宋体. Each bad integer should fall back to 1 and 黑体. A stored string should also read as 黑体. Finally, the name function should be checked directly with 0 and with an out-of-range index such as 5.